The command-line tests run the built slovosito-cli program through a helper that exists only inside one test file, and that helper always gives the program an empty standard input. Other tests now need to run the same program the same way, and some of them need to feed it input on standard input, for example a word list. I want one shared way to run the program and collect its exit status, stdout and stderr. It should let a test choose what the program reads on standard input, and the existing CLI tests must keep behaving exactly as they do now.

Today this test file holds its own runner. RunCli prepends SLOVOSITO_CLI_PATH to the arguments and builds an argv. It uses posix_spawn with file actions that open /dev/null as fd 0 and the files .out and .err in the test's temporary folder as fds 1 and 2. It waits for the child and turns a signal death into 128 plus the signal number. Then it reads both files back with a local ReadFile and returns a TRunResult. The file also declares environ itself. Nothing here can be reused by another test, and the choice of standard input is fixed.

The need comes from tests beyond this file. New tests probably drive the program in ways that read standard input, such as building a dictionary from piped text. Copying the spawn code into a second file would duplicate the subtle parts: the exit status decoding, the file actions, the read-back. So I am moving the whole runner into a shared header under tests/cli. The result struct becomes TCliRun and the runner becomes RunCliProgram. I am giving it one more parameter, the path to open as standard input, defaulting to "/dev/null". A path is the simplest choice. A test writes its input into the temporary folder and passes that file, with no pipes and no extra threads to feed the child. Because the default is /dev/null, every existing call behaves exactly as before.

I am keeping a thin local RunCli in this file that forwards to RunCliProgram. That way the fixture's Run and the direct calls in MissingFolderIsAnError and the sample test keep their shape. The only edits at the call sites are the type name TRunResult becoming TCliRun. I could have called RunCliProgram everywhere directly, but the wrapper keeps the comment about output going through the folder next to the tests that rely on it, and it makes the change small.

Since the functions now live in a header that several test files may include, they must be inline, or linking two test files together would break the one-definition rule. For the same reason the read helper gets the more specific name ReadFileText. A plain ReadFile in a header could easily clash with a local helper of the same name in some other test file. The extern declaration of environ moves into the header. The POSIX includes left in this file may no longer be needed here, and that still needs a look. One limit carries over unchanged: the runner always writes to .out and .err in the given folder. Two runs sharing a folder overwrite each other, which is fine as long as each result is read before the next run.

Something else has to change too. The header uses SLOVOSITO_CLI_PATH, so every test target that includes it must have that definition from the build, as this file's target already does. Any new CLI test target needs the same definition, and it probably also needs a build dependency on the program so the program exists before the tests run.

For tests, the existing cases are the main guard. These are listing in scan order, the per-row searches, the raw CP1251 output with CRLF, status 2 with messages on stderr, the missing folder, the damaged pair warning, and the sample dictionary lookup. They should all pass unchanged, which pins down that the default standard input and the status decoding did not shift. The new standard input parameter is best covered by the tests that need it: they write an input file into the temporary folder, pass it in, and check the program's output.